The test that checks an application waiting on the count finds it already raised by the hand-over can pass without testing anything. It assumes it can pin threads to one CPU and drop the first thread to idle priority. It ignores failures of both. When it cannot, or when the second application never reaches the lock within the short watch window, the test still reports success. On machines where the setup fails it should skip, the watch should allow more time, and a round should fail when no application was actually seen asleep on the lock.

Today the test pins both application threads to the CPU the main thread runs on by calling pthread_setaffinity_np, and ignores the return value. In slow_hand_over_run::add, the first hand-over lowers its thread to SCHED_IDLE, again unchecked. It then waits for the second thread to publish its tid and polls /proc/self/task/<tid>/stat for up to one second. It breaks out when the state field reads "S". If the second thread never shows as sleeping, the loop simply times out. The round then checks only hand_overs and count, so it can pass without the interleaving the test exists to produce.

I see three quiet failures. Affinity can be refused, for example by a cpuset or container restriction. Setting SCHED_IDLE can fail. The second application can also just not reach the lock in time. In each case the assertions still hold, because a serial run also yields one hand-over and a count of 1001. The test then proves nothing while reporting green.

For affinity, I probe once before the rounds. A throwaway thread tries to bind itself to one_cpu. If that fails, I GTEST_SKIP with a reason rather than run meaningless rounds. I wrap the call in a small on_one_cpu lambda so the probe and both workers use exactly the same call. I considered asserting the result inside each worker thread. That would turn an environment limit into a failure, and a skip is the honest outcome there. For the scheduler change inside add, I return early if pthread_setschedparam fails. Running on at normal priority would not hold the first thread up anyway.

The stronger change is to record what was observed. I add an atomic waiter_slept flag, set from the stat check on every poll, and make it part of the loop condition. I also raise the deadline from one second to ten, so a slow machine has room to get the second thread onto the lock. After first.join(), each round expects waiter_slept to be true, with the round number in the message. There is an edge case: the flag is set to the result of each read, so it stays false until a read sees "S". Matching ") S " anchors on the state field that follows the command name, so a name containing " S " cannot fool it.

There is a cost. If SCHED_IDLE is refused, add returns before polling, waiter_slept stays false, and the new expectation fails that round. That is a loud signal instead of a silent pass, which I want. The main thread's later restore to SCHED_OTHER is still unchecked. That seems harmless, since it only undoes the priority drop.